The report tool keeps a whole retargeting run record just to read the three inputs. That record carries the motion file's move, lock, output and completion state, which the report never uses. The report should hold only what the readers found, so its type makes clear that it moves no file.

Today BoReport embeds a full BoRun. That record holds the input files, the hierarchy, the capture's layout and the motion file's path. It also holds the run's own machinery: the recording and output handles, the moved-aside path, the partial and kept paths, the lock descriptor, and the busy, converted and completed flags. The report only reads fileName, totalChannels and, through the readers, the hierarchy and notes. MotionOf does the same thing: it builds a BoRun just to call BoRunReadCapture. Carrying the mutating state invites a later reader to think the report can move files. I'd rather split the readers' findings into their own record, BoRunInputs, than add comments to BoRun. That way the split is enforced by type.

The readers' cursor then points at BoRunInputs. Note, ReadKeywordLine and StartReader change along with it, and release goes through BoRunReleaseInputs. The page code (Numbers, JointRow, BoReportPageWrite) and BoReportSummarize switch from report->run to report->inputs. The header comment has to say the readers' record moves no file. How BoRun itself takes in the inputs still needs a look. A test should pin down that a report over a real take still shows the motion file and row width, and leaves the input directory unchanged.